boilcalc gives a temperature for every line and every curve point that has a boiling temperature, even when that root lies far outside the range the equation's coefficients are valid for. Users want a way to give a temperature range, TMIN to TMAX, and get nan with a reason for any answer outside it. This should work in all three forms, because an extrapolated root is easy to mistake for a real one.

Right now answer_lines takes only the input, the equation and full, and answer_line writes any root that is not no_root. I am adding a const TemperatureRange& parameter, with the type coming from boiling_options.h, so this header includes it. The range is passed to answer_line, and an answer outside it gets nan plus report_outside_range, the same way a missing root is handled. I am passing the range in, not reading it from some global, because answer_lines already receives everything it uses from boiling_command. The caller in boiling_command also has to change, and so do answer_arguments and answer_curve, so the check is the same in all three forms.

Curve messages currently borrow line_prefix. I want them to name the point, not the line, so I am declaring point_prefix beside line_prefix. Tests should check a root just inside and just outside each bound, that the run returns 1, and that the reason goes to standard error with the matching prefix.